Earrings in the generated portraits are placed at a fixed offset from the cheek line. As a result they float on the head, hang under hair that covers the ears, or are drawn where the ear hardly shows at all. They should hang from the visible earlobe, and they should be left out when the lobe is hidden by the cheek or the hair. A hairstyle should also be able to comb the hair back behind one ear so that that ear stays visible.

At the moment drawEarring takes the lobe as a point at g.cx + side * (g.hwC - 0.2), g.earBottom - 0.8. That point knows nothing about the ear's real outline or about the hair. earShape already exists for drawing the ear, so I want the placement to come from it. I'll move earShape out of the anonymous namespace and declare it in this header. I'll add a small Lobe result alongside it: the middle of the lobe's visible part, measured on a thin row just above the lobe's lowest point between the ear's outer edge and the head's edge, plus how wide that visible part is. The width drops to zero where the cheek hides the lobe. I'll also add earStandsOut, which scans the rows of the ear minus the head and minus whatever hair lies in front of it. It returns the widest remaining row, so callers can tell when an ear is effectively covered.

drawEarring needs the hair in front as a new parameter. It will build its pieces as paths, stroking hoops and hooks into outlines with QPainterPathStroker, so they can be clipped or rejected against the head and the hair. It will return early for Earrings::None. Every call site has to pass the hair path. HairPlan gains earFree, which marks the side whose ear shows when hidesEars is set. The hair code will probably need to honour it, and sideLocks gains a clearance argument. A test should check that an earring is omitted when hair covers the ear and that it sits on the lobe otherwise.